Extracting straight into a drive's root, such as C:\, fails: opening the output location reports an error instead of using the drive. The same happens when the chosen folder already exists but the system refuses to create it (for example, the parent is not writable), since the refusal is not reported as "already exists". Both should work: if the chosen location is an existing folder, extraction should proceed there. Paths that end in backslashes, UNC shares and paths already given in the long \\?\ form should all be handled consistently.

Today absolute_path resolves the path with GetFullPathNameW and strips trailing backslashes only while the string is longer than three characters. It then adds the \\?\ or \\?\UNC\ prefix. For a drive root this leaves "C:\" untouched and yields "\\?\C:\", the one case that keeps a trailing separator. A path that already carries \\?\ is trimmed under the same length rule before it is checked for the prefix. output_open_root then calls CreateDirectoryW and accepts only ERROR_ALREADY_EXISTS as a harmless failure. Creating a drive's root does not fail that way, and neither does a folder whose parent denies creation, so both paths stop there with an error.

I want every path to come out in a single shape. I will add the prefix first and then strip every trailing backslash, so a root becomes "\\?\C:". Names are then always joined with one backslash, and no doubled separator appears under the \\?\ prefix, where nothing normalises it. The catch is that "\\?\C:" on its own names the volume, not its root directory. Any call that must reach the folder itself therefore gets a backslash appended: the CreateFileW that takes the held handle, and the attribute check. I will document this contract above absolute_path, because code that joins names onto the root depends on it. Those join sites probably already add a backslash, but they need a look.

Instead of listing more error codes that CreateDirectoryW might return, I will treat any failure as acceptable when the target already exists as a directory. I will check this with a small is_folder helper that uses GetFileAttributesW. Error codes differ between drive roots, shares and permission setups. Asking whether a folder is actually there covers all of them and still rejects an ordinary file of the same name.

A test should cover output into a bare drive root, into an existing folder whose parent forbids creation, into a UNC share root, and into paths with one or several trailing backslashes or already in \\?\ form. In each case the names written inside should get exactly one separator. A path that names an existing file must still fail with a reason.